Hosts of a selection run can tell what a message box is about only from its prompt text and title, and they never learn which selection the run finally kept. A replayed session has to match wording that may change, and it guesses the image from the loop indicator label. The wording should be free to change without breaking hosts. I want each question to say what it asks: skip image, reference line N, low area N, tower box, roughness, or a confirmation, and which selection it belongs to. Hosts should also hear about every kept selection as a replayable gesture, so sessions can be recorded and offered again.

Today SelectionHost::ask takes only text, title and buttons. DragRectangle asks its prompt and then a fixed confirm prompt, and SelectHorizontalLines asks kLinePrompts[k] four times. A host that wants to answer programmatically, such as the replay host, has to look at strings. It also learns the image index by parsing the LoopIndictor label with LeadingNumber. That ties scripted hosts to wording and to a display label, and nothing tells a host which drag was finally kept after the Yes/No loop and the run's check.

I'm adding an Ask enum covering every question of the run: SkipImage, ReferenceLine, LowArea, TowerBox, TowerBoxAgain, RoughnessArea, RoughnessClick and ConfirmSelection. Next to it goes a SelectionStep that holds a kind and a number from 1 for lines and low areas, and 0 elsewhere. ask() then takes a Question bundling kind, step, text, title and buttons. A confirmation carries the step it confirms, so the host knows what it is saying Yes to without tracking state itself. I'm not adding a separate enum or call per prompt. A single Question keeps the virtual interface small, and the text stays there for the window host, which still shows it. A new virtual, selectionKept(KeptSelection), has an empty default so that hosts that don't care need no change. KeptSelection stores the raw gesture (StartX, StartY, EndX, EndY) instead of a rectangle, because replaying the gesture through the handlers reproduces the selection exactly, and lines are kept by the press row.

selectionKept must fire only after confirmation and the check, once per selection. For rectangles that means after the loop exits. For lines, SelectHorizontalLines now takes a LinesCheck, and the four lines are refused and re-asked as a group. So all four gestures are reported together only after the check passes, and a refused attempt reports nothing.

The overrides of ask in both the window and the replay host need updating. The replay host can then queue recorded drags per Ask kind and move to an explicit beginImage in place of the label parsing. A test should pin down the sequence of question kinds for one analysed image, including each ConfirmSelection, and the exact list of kept steps with their gestures in order.